The update manifest can name files that the launcher itself uses. Those are backups and downloads ending in ".orvobak" anywhere in the install folder, and updater.txt or del.bat at its top level. If the server ships such a file, the launcher later deletes or overwrites it, or mistakes it for another file's backup. The folder can then end in a muddled state. Such entries should fail the run before anything changes, under any letter case.

Right now IsSafeManifestPath refuses only a few kinds of path. It rejects an empty or overlong path, a leading slash or backslash, a colon, and a segment that is only dots and blanks. Nothing looks at what the final name actually is. So "a.txt.orvobak" passes, although that is a.txt's own backup name. "UPDATER.TXT" and "del.bat" at the root pass too, even though the launcher rewrites or runs those after the update. I'll put the check in IsSafeManifestPath. Then such an entry counts as an unsafe path and fails the run before any download or swap, which is how other bad paths are handled today.

I'll judge the name the way Windows resolves it. I cut trailing dots, blanks and slashes, take the last segment, and compare without regard to case using _stricmp. That way "del.bat." and "A.TXT.OrvoBak" can't slip past. The ".orvobak" suffix is refused at any depth. updater.txt and del.bat are refused only with no directory in front, since a "bin/updater.txt" is harmless. A path made only of separators and dots returns false from the new check and is left to the existing rules. The test should run each such name through a manifest that also carries a real file. It should check that the run ends in an error naming that entry, that the old files stay untouched, and that nothing extra is requested from the server.